Parts of the source tree no longer match the project's formatter settings. Continuation lines, nested conditional chains, wrapped string literals and long argument lists are broken and aligned differently from what the formatter produces. That makes any format check noisy and lets unrelated whitespace creep into later changes. The wanted outcome is a tree that is formatted consistently, with no change in behaviour.

In this file the differences are layout only. In valueProblem, the second arm of the ternary that picks between querytexts::NotATime and dateErrorMessage sits one column off from where the formatter aligns it. In appendCondition, the chained ternary that picks the joiner (" ", " AND ", " OR ") is laid out by hand rather than in the formatter's style for nested conditionals. In composeQuery, the expression that builds head wraps before the final " where ", where the formatter would rather break after the assignment and keep the whole expression on one continuation line. Other files show the same pattern: short wraps are rejoined and long ones are re-broken. That points to the configuration, probably the column limit or the break penalties, having moved on while the code stayed behind.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and only a full run gets the test sources and the text constants in line too. No token changes. The joiner strings, the head text and the condition order stay exactly as they are. The composesStatement tests pin the full query text, so they should pass unchanged and confirm that the output is still the same.